When several standard levels are typed at once in the evidence dialog, each one is saved on its own. One refused level can leave the others half-written, and none of it can be undone from the grade sheet. The levels typed together should be saved all or none, as one undoable edit.

Today storeTyped takes a single EvidenceKey and optional level, loads the class settings, checks the alignment and the scale, and writes. askEvidence calls typeLevel once per typed level, and each call writes the file separately. A bad level partway through leaves earlier ones stored, and nothing passes through the sheet's undo recording. I am adding a storeTyped overload that takes a list of key and level pairs. It checks every entry before writing, so one refusal throws and nothing is written. The single-key version becomes a thin wrapper around it. I track whether anything actually changed, so typing the same level again, or clearing a level that is not stored, skips the write and does not add a pointless undo step.

On the sheet side, GradeSheetEdits gains storeLevels. It wraps the call in recordEdit over the standards path, and whoseFile has to name that file. Tests should pin down three things: a mixed batch with one off-scale level stores nothing, repeated identical levels leave the file untouched, and a batch undoes as a single step.